The Qt front end falls short of what the rest of the program asks of it in several places. The About window cannot show its product name in bold or set its lines' alignment. When it opens, its first field takes the keyboard, so pressing a key does not close it. Menu items do not show their shortcuts the way the rest of the program writes them. Opening a menu tells the application nothing, so a controller motor that a guest started keeps rumbling while the menu is up. Qt users should see the same About window and get the same key and menu behaviour as on the other hosts.

Today the Qt builder makes every GK_LABEL a plain QLabel from its text and ignores any styling. Read-only entries get a cursor position and, like editable ones, a max length taken from max_chars. The descriptions are gaining two fields. One is `bold` for labels. The other is `align` for labels and read-only text fields, where 0 is left, 1 centred and 2 right. For a read-only field, max_chars means only its width, so I stop passing it to setMaxLength there. Otherwise a long read-only text could be cut short. max_chars still drives the fixed width of short entries.

For alignment I add one small helper that maps the align code to a horizontal Qt flag and always adds AlignVCenter. The label and the read-only QLineEdit both use it, so the mapping lives in one place. I call it only when align is non-zero, so existing layouts keep Qt's defaults. For bold I copy the label's font, set it bold and put it back. I don't use a style sheet because set_background already works through style sheets and the two could collide.

The About window needs any key to close it, but gui_window_open hands focus to a widget, and a GK_DISPLAY gadget claims it. The QLineEdit fields take focus as well, so typed keys never reach the window's handler. I add `keys_to_window` to GuiWindowDesc. When it is set, after the gadget focus loop I give the host widget ClickFocus and call setFocus on it. The window then starts with the keyboard, and an entry only gets it when clicked. I keep this as an opt-in flag because changing the default focus would change every dialog.

Menu shortcuts are currently handed raw to QKeySequence, and the item text is the bare label. The shared key notation probably doesn't parse the way Qt expects, so a new helper header, gui_qt_menu_keys.h, supplies two things. qt_menu_item_text builds the item's text from its label and shortcut. qt_menu_shortcut converts the shortcut into a Qt sequence. Keeping that translation in its own small unit lets it be tested without a window. I still need to check that every shortcut spelling the menus use comes out as a sequence Qt accepts.

For the rumble, each top-level menu in gui_window_set_menus connects QMenu::aboutToShow to posting a GE_MENUVERIFY event on the window. The new enum value sits after GE_MENUHELP. The application side reacts by stopping the controller motors. The headless backend and any switch over GuiEventType probably need to cope with the new value, which I have to look at. I post the event rather than calling into the app directly, so that the queue stays the only path from widgets to the application.

Tests should pin several things. A GE_MENUVERIFY on the main window calls the pad's motor-off once and clears rumble_frames. The About heading starts with a bold product line and then has the description, notice, translation and port lines. The build date follows the configured date order and no longer uses strftime's %x. The Qt key helpers are worth a unit test of their own, covering a modifier combination and an empty shortcut.